When a stored RTA memory record is damaged, the bar-mode view can still try to draw it. This covers a huge FFT size, an absurd bin width, NaN or infinite band levels, and a NaN marker frequency. Such a record should draw no more bars than the 1/3-octave analyzer actually fills, with every bar kept inside its band and the picture. A bad memory must never paint outside the frame or cause a fault.

In bar mode the view takes the bar count and positions from the memory record's own fields, such as m_fftSize and m_binWidth, and from its m_level values. A corrupted record can therefore ask for a count far past any work array. It can also yield NaN or infinite coordinates, and those turn into huge or undefined rectangles when cast to pixels. The marker readout takes its position from m_markerFreq in the same way. I still need to check which paths index by the record's size and which convert doubles straight to ints. The fix is probably to clamp to the 38 third-octave bands the analyzer fills, not to trust m_fftSize. Non-finite levels and marker frequencies should be skipped or clamped before the conversion. I prefer this to rejecting the whole memory, because the finite parts of a partly damaged record stay useful.

The test builds a worst-case memory: fftSize of 1<<30, binWidth of 1e300, every level NaN except one at infinity, and the marker set to NaN. It records the drawn boxes with a recording drawing context. There must be at most 38 boxes plus one for the marker readout, and each must keep left ≥ 0 and right ≤ 900. It then renders the same state to an image and checks that a free-row pixel at x 795 still shows the scheme background.